A queue player today only starts opening the next item after the current one has ended. A slow item therefore leaves a gap of loading and startup buffering at every advance, so clip-by-clip playback is not continuous the way it is on Apple's AVQueuePlayer. The item after the current one should be prepared while the current one plays, and playback should carry on into it at the moment the current one ends. This must stay true when the list is edited, when the action at item end changes, and when item settings change. Separately, an item's audio mix tap should actually reach the renderer.

Right now `openCurrentLocked` builds a `RenderItemConfig` from the current item's request, forward buffer duration, pitch algorithm and `automaticallyWaits`, and then calls `renderer->open(openId, config)`. The renderer hears nothing about the next item in the queue. When the current item ends, the player advances and opens the next one from scratch, so that item's load delay and startup buffering all land after the end, as an audible gap. The render interface now has a `setNextItem` call. The renderer may prepare that item ahead and run straight into it, holding the item's reports until the player opens it under the same id. The player's side of that contract has to be written here.

The core idea is to reserve a render id for the queue's second item and hand it to the renderer as the prepared next item. When the advance opens that item, it must reuse `preparedId` and not a fresh id, because the renderer only adopts the running item when the ids match. So in `openCurrentLocked` I swap `openId` for `preparedId` when the item being opened is `preparedItem`, and then clear the prepared state either way. The renderer contract says the player calls `setNextItem` after every open, even with 0, and a renderer may hold the open item's end until it has been told. The sync therefore has to run on every exit path of `openCurrentLocked`, including the early failure returns. A small RAII guard that calls `syncNextLocked(true)` in its destructor covers that without repeating the call before each return.

Building the config is needed both for open and for the prepared next item, so I pull it into `configLocked`, which returns nullopt when the asset has no request. While I'm doing that, I also carry the item's audio mix tap through the new `audioTap` field, taking `audioTapForTrack(1)`. That way both opens and prepared items get the tap.

`syncNextLocked` chooses the next item only when `actionAtItemEnd` is Advance, something is actually open (`openId != 0`), the current item has not failed, there is a second item, that item has not failed, and its config can be built. Otherwise the next item is none. It skips the call when the choice is unchanged, unless forced, and otherwise reserves a new id from `nextRenderId` and tells the renderer. A new id on every change matters: if an item is prepared again, the renderer must not confuse it with the one it dropped.

The callers that can change the answer are these. Insert into a non-empty queue can put a new item second. Removing a non-current item can remove the prepared one. In `itemSettingsChanged`, if the changed item is the prepared one, its config is stale, so I reset `preparedItem` and sync again, which forces a new id and config. For the current item, the same handler now also pushes the tap through the new `setAudioTap`, next to pitch and buffer duration. Changing `actionAtItemEnd` also has to resync. That setter is not in these hunks and probably needs a call to `syncNextLocked` added, which is a reason `syncNextLocked` goes into the public part of Core. Advance already goes through `openCurrentLocked`, so the guard covers it.

The test should use next items with a large load delay and startup buffering. Cases: the list left as queued, where b is current half a second into it and playing; the next item removed, where c takes over without a gap; another item inserted second; and Pause at item end, where the player stays on a at its end. For every item that follows a, the test should check Playing and ReadyToPlay, and that the current time equals exactly the time elapsed since the end.